In the Preferences sheet, editing the sample list on the Samples page does not enable the Apply button. Inserting, deleting, moving or retyping a sample, or making a different sample the default, leaves Apply grey, even though the library now has unsaved changes. Apply should light up as soon as the list changes, the same way it does on the other pages, so the user can see there is something to apply.

Right now every edit path on SamplesPage (OnItemChanged, InsertSample, DeleteSample, MoveSample, MakeDefault) just calls Fill to redraw the tree and the status line. The page has signals for libraryChanged and defaultChanged, but nothing tells the hosting sheet that the list was modified. The HostedPage wrapper only saves on Apply or OK if Library().Unsaved(), and it has no way to know it should enable Apply. So I'll add an edited signal and a small ShowEdit helper that calls Fill and then emits edited. The edit paths call ShowEdit in place of Fill. Fill itself stays quiet, because it also runs for plain redraws. If it emitted, a page that was merely shown would look modified.

OnItemChanged needs care. When the type word is rejected or SetText fails, the tree has to be refilled to undo the bad text, but nothing changed, so that branch calls Fill and returns early. MakeDefault still emits defaultChanged after its redraw. In the app, the HostedPage for Samples is kept in a variable and edited is connected to its SetModified. The Keyboard page is wired the same way, and it should also be marked modified up front if its model is already modified, for example after a recorded macro. A test should go through every page, make one real change, and check that Apply becomes enabled and then goes grey again after applying. For Samples, that change is moving the first sample down.